Today, loading the sound table builds a separate buffer for every line of Data\Sounds\Sounds.dat. A table with thousands of lines, or one wave named thousands of times, fills memory and holds start-up for minutes. The table should be capped at a sane size, the extra lines refused, and the refusal reported once in the log.

Right now CNAudio::LoadSoundTable reads Sounds.dat line by line. For each line it calls CreateSound with forceNew set and stores the result in m_sounds under the line's name. Nothing bounds the count, and every line gets a fresh buffer even when the wave repeats. I don't want to change how sharing works by letting repeated waves reuse a buffer, because forceNew is probably there for a reason. Instead I'll cap the work in two ways. One limit is on the number of entries. The other is on the total bytes loaded, added up from each sound's GetDataSize. Once either limit is reached, every later line is counted as refused and skipped. After the loop there is a single log line with the refused count and both limits, rather than one line per refusal. I'll put the limits in the header as constants so tests can use them.

Edge cases: the byte check happens before a line is loaded, so the last accepted sound can push the total past the byte limit. Null sounds still count as entries but add no bytes. A test should write twenty thousand lines all naming one wave. It should check that the first entry and the entry at the limit minus one both exist, that the entry at the limit does not, and that exactly one log line reports 20000 minus the limit refused.